The fake screen opener our tests use is hard to read and hard to inspect. A test "adds" a screen and passes a callback, but what it is really doing is making that screen openable and saying how the screen answers when opened, for example a search screen filling in a result. The wording hides that. The set of openable screens and their answers also sit in a private table, so a test cannot look at them. I want the fake's setup to read as what it does, with its state visible to tests, and every existing test using that vocabulary with unchanged behaviour.

Today FakeOpener has an inline add(screen, effect) that stores the callback in a private hash under the lower-cased name. canOpen checks that hash case-insensitively. open appends the name to the public opened list and runs the callback if one exists. In this test file, registerAll passes the whole list of known screens through add with no callback. Individual tests such as the calendar picker, the work report tests, and the customer search followed by job orders use add with lambdas that check window state and set results like pickedDate or searchResult. The mechanics are fine. The problem is the name: the callback is called an effect, and nothing about the fake's configuration is visible apart from opened.

I am reshaping the fake so that making a screen available is one named operation, and the answer is a separate idea. The accepted names go into a public available list and the answers into a public answers hash, both kept in lower case, and canOpen and open move out of line. I could keep add as an alias and only change the internals. Two spellings for the same setup would drift, though, and the call sites are few and mechanical. So I am renaming every caller in this file and in the other test that drives the job overview and picker screens. The calls keep the same arguments: the names in their original mixed case, with or without a lambda.

The edge cases come from case and from missing answers. The names are written with inconsistent capitals, such as FrmRapportino, frmCalendario and Frmprintnoleggi2019. canOpen and the answer lookup must stay case-insensitive, otherwise the screens will silently stop opening. A screen offered with no answer still has to count as openable and be recorded when opened, without calling an empty std::function. jobOrdersNeedBothScreens depends on that distinction: with only frmfindclifor offered, cmdPrenotazioni and CmdVaiAllaData must stay disabled.

The existing tests are the main check. The calendar test should still see the old pickedDate when the picker opens. The work report lambdas should still assert documentId and newRecord at open time. The search-then-job-orders test should still see account2 reach frmcommesse. I also want canOpen to be pinned for a differently-cased name, and opened to list each screen once per open, in order.